The HTTP server closes every connection after one answer and ignores anything the client sends after its first request. Clients that reuse a connection, whether waiting for each answer or pipelining several requests, get one reply and a closed socket. The server should honour persistent connections the usual HTTP/1.x way, so repeated requests avoid a fresh connection each time.

Today CHttpRequest::parse reads the request line and headers, keeps only method and path from the request line, and takes the body by Content-Length. It never says how many bytes of the buffer the request used, so the server cannot tell where a following request starts. It also drops the protocol version, and without that it cannot tell whether the client wants the connection kept. I will store the version and record the bytes a complete request took (the body start plus its length), so the caller can cut exactly that off the front and parse again. Any bytes after the request stay where they are.

I will add keepAlive(), which follows the HTTP defaults. An HTTP/1.0 request keeps the connection only with "keep-alive". Any other version keeps it unless the request says "close". The Connection value is a comma list, so I lower-case it, split it on commas and trim each token. Doing a plain string compare would miss something like "Upgrade, close". The response also has to announce the choice, and the server loop has to serve requests one after another. Tests should cover the HTTP/1.0 and 1.1 defaults, list and case forms of the header, and size() when extra bytes follow a complete request.